In the multi-run editor's grid, the browse column does not hold anything the file keeps, yet typing a key there opens the text box as it does in any other cell. Whatever the user types is then held in a cell that no save ever writes, so it looks accepted but is silently lost. Keys typed in the browse column should open no text box. The cell should stay empty, the rows should stay unchanged, and saving should write the file exactly as it was.

Today frmMulti builds its GridEditing for m_fgMulti with default options. GridEditing::showTextEditor refuses a cell only when there is no current row or column, or when editable(column) fails. Nothing in that check tells apart the browse column, which sits after the written columns, so a keystroke there opens m_txtEdit and the text lands in a cell the save never reads. I could special-case the browse column inside frmMulti's own key handling. But the typing path lives in GridEditing, and firstEditableColumn already exists as a per-grid option for the same kind of limit at the start of the row. I'll add a matching bound on the other side, lastTextColumn, which defaults to -1 meaning no limit, and frmMulti sets it to kWrittenColumns - 1. The option only blocks the text editor. Clicks on the browse column still go through fgMulti_Click, so its browse action keeps working. m_listEdit and any other users of GridEditing keep the default and are unaffected.

The test should open a one-parameter job and click the value cell. It then uses Home and Shift+End to get to the last column, and asserts that this column is kBrowse before typing "South". After that it checks that txtEdit is not visible and that the browse cell is still empty. Clicking cmdSave should show no messages and close the window. The run file should read back byte for byte as it was written.